Screens need a way to mark an input box as a warning (for example a mismatch the clerk should notice) with a tinted background, the way read-only and computed boxes are tinted now. Error text should also be able to go back to normal once the problem is fixed, which it cannot do today. The grid also needs a theme-derived colour for group rows. All of these must stay readable under every theme.

Right now `uygula` works out a background from the `Zemin` kind. Normal leaves it alone, SaltOkunur mixes toward the window colour, and Hesaplanan mixes toward the highlight. There is no warning kind, so I am adding `Zemin::Uyari`, which mixes the base toward `HataRengi(kaynak)` with a weight of 0.2. That keeps it in step with the theme's own error red, which already flips between a dark-theme and a light-theme value. Error text is one-way today. `HataMetniAyarla` only sets the property to true, and `uygula` only recolours WindowText when the property is true. A label that has been flagged can never be cleared.

I am giving `HataMetniAyarla` a `hata` flag and storing it as is. `uygula` will then act whenever the property is valid at all, choosing the error colour or the source palette's WindowText. That way, turning the flag off actively puts back the normal colour rather than leaving the stale red behind. Widgets that were never flagged stay untouched, because the property is invalid for them. Callers passing only the widget probably need a default of true in the header, which I still need to check. I am also adding `GrupSatiriZemini`, a mix of Base and Button at 0.6, so the grid's group rows draw from the theme. The grid test should loop over every theme and check, as painted, the contrast of each tinted box (including the warning one), the error label, and each kind of row.